When copying a data set (such as the Clover or FreeDOS files) fails, the user sees only a bare "Not Installed" status. Nothing says why: the volume was unusable, the archive could not be opened or was corrupt, or no staging folder could be made. Each failure of the extractor should leave a short reason behind, so the status for the larger task can name it. Separately, the in-memory staging area used for small archives should be removed when that extraction ends. Today it lingers until the program exits and is shared across overlapping operations.

`ExtractDataZip` has many early exits that return 0. Each one logs something, and a couple also flash a status via `GetUi().ShowStatus`, but none of them records anything the caller can use. The task that called the extractor then reports a generic failure with no cause. The header now offers `NoteFailureReason`, which stores a per-thread note that a later `WithFailureReason` or `TakeFailureReason` on the same thread folds into the final status. So the work in this file is mostly to give every failure path a note that reads well after "Not Installed: ".

I go through the exits one by one:
- **Volume resolution and copy to the volume:** these already have an `error` string, so I note that directly.
- **Missing temporary zip file:** I say it could not be unpacked to a temporary file.
- **Staging folder creation:** I name the folder and use `ErrnoText(errno)` right after the failed creation. If `workDir` itself came back empty, I name `GetTemporaryDirectory()` instead, so the message never says "in " followed by nothing.
- **Plain directory target:** I use the `error_code` message from `create_directories` / `is_directory`.
- **Zip outcomes:** `CannotOpen` and `CannotList` name the archive and append `outcome.detail` only when it is non-empty. `CorruptMember` and the default case reuse `ZipResultText` plus the entry and detail, but only the default case leaves out empty pieces.
- **Missing FreeDOS data set in `ExtractPack`:** it gets its fixed text as the note.
- **Cancellation:** it stays without a reason, since it is not a failure to explain.

The second problem is the RAM staging parent. `StagingParent` currently calls `OwnedTempDirIn(ram.path)`. That creates a process-owned `FKLTemp####` directory on the tmpfs, and it is only deleted along with the run's work directory at exit. Two consequences follow:
- Memory stays tied up after every extraction.
- Overlapping operations would share that one directory, which the new per-operation work directory design is meant to stop.

`OwnedTempDirIn` is going away from the header in favour of a `WorkDir` class with RAII cleanup. Its static `In(parent)` builds one in an arbitrary parent, with the same lock file and leftover removal. So `StagingParent` takes an out-parameter `std::unique_ptr<WorkDir>*`, stores the object there, and returns its `path()`. I rename the local `ram` to `folder` so `ram` can mean the owned directory.

I considered letting `StagingParent` return the `WorkDir` itself. However, the disk fallback `PackWorkDir()` yields a path owned elsewhere, so a plain string return with an optional owner on the side keeps both branches uniform. The caller declares `ramWork` after `staging` but before the extraction and copy. The directory therefore survives the copy to the volume and is destroyed on every return, successful or not. The size clamp `*maxBytes = std::min(*maxBytes, bytes)` stays as it is, applied only when the RAM directory was actually made. The admission test is also unchanged: at most 512 MiB recorded, and four times that plus 64 MiB must fit in free space.

Other files must change too:
- The header and the temp-dir source, where `WorkDir`, `NoteFailureReason` and `ErrnoText` live.
- Whatever builds the "Not Installed" status, which probably needs to call `WithFailureReason`.
- Any remaining users of `OwnedTempDirIn`, which still need a look.

For tests, I would pin down three things:
- A failing extraction, such as an unresolvable volume or an unopenable archive, leaves a reason that mentions the cause, and a successful one leaves none.
- After an extraction that staged in memory returns, the `FKLTemp` directory under the RAM folder is gone, including on a failure path.
- Overlapping operations keep separate work directories and one's end does not remove the other's. The runner test already covers this for the general work directory.